Some file names are shown wrongly. A name can hold a valid four-byte UTF-8 character whose low surrogate falls in the range used to carry raw bytes, such as U+10080. Today that half is printed as an escape, and the name counts as holding raw bytes. Only bytes that really are not UTF-8 should be escaped. Valid characters should show as they are, and every byte should still come back unchanged.

Right now `shownName` and `hasRawBytes` walk the string one QChar at a time. They treat any unit that `isCarriedByte` accepts, meaning U+DC80..U+DCFF, as a carried byte. A valid supplementary character is stored as a surrogate pair, though, and its low half can land in that same range; U+10080 is an example. So the low half of a real character gets printed as `\x..`, and `hasRawBytes` reports raw bytes where there are none. I could move the carried range, but that would change how every odd name is encoded. It is simpler to look at context: a unit is a carried byte unless the unit just before it is a high surrogate. I'll put that check in one helper, use it in both loops, and guard it for index 0.

For the test I want a mix of bytes. It should hold an encoded surrogate (ED A0 80), an overlong sequence (C0 AF), a valid U+10080 (F0 90 82 80), and a truncated sequence at the end (E2 82). `shownName` should escape every invalid byte and keep the pair as it is. `nativeName` of `nameFromNative` should return every byte exactly. I still need to check whether `nativeName` tells a carried unit apart from a pair's low half; the round-trip row will catch it if it doesn't.